Several analytics test files each carry their own private copy of the same small helpers. One reads an event parameter back as a typed value. Another turns the monitor's recorded lines into a list of message codes. These copies are identical or nearly so, and they tend to drift apart. I want each helper defined once, in a shared test support place, and used from there by every test file.

In this event test file, `typed(event, name)` looks up the parameter on `event.parameters()`. It wraps it with `APMValueOf`, or returns null when the parameter is missing. `codesOf(ScopedMonitor)` walks `monitor->lines()` and collects each `messageCode`. The same bodies sit in another event test, the value test and two identity tests, so the obvious fix is to hoist them. I'm putting `codesOf` into recording_monitor.h next to `logged`, which this file already includes. It gets a `RecordingMonitor&` overload and a `ScopedMonitor&` overload that forwards to it, so callers that pass either kind keep compiling. The `typed` helpers go into a new typed_values.h under `analytics_test`. Here I include that header and add `using analytics_test::typed`. `errorCode` and any other local callers keep resolving `typed(event, "_err")` unchanged.

One catch: some files also define `typed(std::int64_t)` and `typed(std::string_view)`, which build `Value`s. The shared header needs to carry those overloads too, and the files that had them need to drop their copies. The audience timestamps cache test has its own `codesOf`, which also checks that each line's level is 5. Once the shared name is visible there, it would clash or quietly shadow the shared one. So I rename it `codesAtLevel5`, so that its extra check stays explicit. This is a pure refactor. The existing tests should still build and pass with the same expectations, and that is the check I rely on.